The first fire of an accumulate node over a large fact set is slow. Filling many contexts in one walk (for example, a million facts spread over ten thousand contexts in the b-accumulate scaling bench) touches a different context at almost every matched fact, so it misses the cache nearly every time. I want that first fill to scale well. The contract must not change: each context's matches stay in right-memory order and are sized once, and each fact's recorded place still names the exact slot that holds it, so a later delete can find its match.

Today the first-fire path counts how many pairs fall into each fresh context, reserves each context's matches to that count, and then walks the pairs, calling add_match_to for each one. That call pushes the match, records the place, and updates the context's running figures. Because the pairs come in right-memory order and not grouped by context, every step writes into some other context's state. At scale that access pattern costs a cache miss on nearly every pair, and the whole walk is dominated by it.

My plan is to split the work into two passes. First I compute a prefix-sum start offset per context and lay every AccMatch out in one flat vector, indexed by start plus a per-context slot counter. The pair walk then writes only the match and its place into acc_by_right, with the slot being the counter value. Since each fresh context starts empty, slots count from 0. Second, I go context by context: reserve exactly counts[k], then for each laid match apply the function, bump live and nan_live, and move the match in. This keeps the context hot while its figures are summed. I'd rather do this than sort the pairs by context, because the counting sort falls out of counts, which already exist, and it preserves the read order within each context. A context that already holds matches would break the slot numbering, so I treat that as an invariant failure. A null context is treated the same way. I skip contexts whose count is zero.

The test should fire once over 100 stores and 3000 random sales. For every context it should check that capacity equals size and that live equals size. It should check that facts run newest-first, as the right memory holds them. It should check that the total matched equals the number of sales. And for every sale, acc_by_right should hold exactly one place whose slot indexes a match carrying that fact.